On the change-password screen, a user can set a new password that the program's password rule would refuse elsewhere. Deleting a user only removes their database row and leaves their entry in the church's slot file, so the login list can keep offering that user. The screen should apply the same password rule as new users get, and deleting a user should also remove their slot.

Right now `cmdalterasenha_Click` reads `txtnovasenha` and only checks that it matches `txtconfirmanovasenha` before it saves. No strength or format rule is applied, while `UserAccounts::checkNewUser` now refuses a new user's password through `passwordRefusal`. I'll call that same function right after reading the new password and before the mismatch check. If it returns text, I show it with an exclamation icon, put focus back on `txtnovasenha` and return. Running it first means the user hears what is wrong with the password itself before any mismatch message, which matches the order in `checkNewUser`.

In `cmdExcluirUsuario_Click`, the row is removed with `deleteFirstMatch`, but the user's slot in the slot file stays. The login screen now reads its user names from that file. Only when the delete actually happened do I call `UserAccounts(context_.store).removeSlot` with the name at the same index in `kUsers`. If the row was already gone, the slot is left alone. `removeSlot` does nothing when there is no church key, so older files and the server are unaffected. A failed slot write throws, and I should check how that surfaces on this screen. Tests should pin down two things: a weak new password is refused with focus kept on `txtnovasenha`, and a deleted user no longer appears in the slot file's login names.